The KML document header has grown into a grab-bag. It holds the element storage, the block bookkeeping, the layout writer, the placemark record types and the builders all in one class. The builders also take raw text: colours as strings, and a site's azimuths as a TAB-separated string with a separate count that the folder builder consumes. As a result, a bad value only surfaces midway through building, and the site record is changed by the call. Builders should take typed values, leave their inputs untouched, and leave parsing and error reporting to the converters. The document class should shrink to its building role.

Today TKMLDocument does three jobs at once. It keeps nodes in PageBlock blocks with nodeBlocks_, spareNodeBlocks_, firstKeptNodeBlock_ and nodeCount_. It stores texts and attributes in chunks_ with StoreText, StoreElementText and TextOf, and names in names_. It also lays out output through a private Writer class. On top of that, the placemark records, KmlLayout and KmlColorText all live in this header. I want the storage to become a KmlNodeStore member, store_, with Node, NodeCount, Name, Attributes and Text forwarding to it. The writer becomes a KmlLayoutWriter that LayOutPendingParts takes, and Header is defined from KmlLayoutWriter::Header so the two cannot drift. The records go to Placemarks.h. The public accessors keep their signatures, so callers that read nodes should not notice.

The stronger reason is the builder inputs. AddLineStyles and AddPointStyles take vectors of strings and throw "'%s' is not a valid integer value" on a colour like "red". TSitePlacemark carries Azimuths as a TAB-joined string plus SectorCount, and AddSiteFolder cuts tokens off it. So the site is mutated, and an azimuth list one short of the count throws on the empty token. The wedge painter already parses the same string separately and stops at the first bad azimuth, so the record's format leaks into two places. I would rather have the builders accept std::span<const std::int32_t> colours, and the site hold a std::vector<std::int32_t> of azimuths whose size is the sector count. AddSiteFolder then takes the site by const reference. Once inputs are typed, the builders cannot fail on parsing at all.

I could keep the strings and just parse them up front inside the builder, but that keeps the error inside the document layer and keeps the mutating contract. I also considered keeping the SectorRingDrawer callback for caller-shaped wedges. The converter that uses it already draws every ring ahead of the folder into PendingSite::rings, so passing a span of ready rings, with ring k facing azimuth k, is simpler and drops std::function from the header. I should decide what happens when the ring count and azimuth count differ: either assert it or document it as a precondition.

Edge cases need care. An empty colour list must still add nothing, leaving NodeCount at 2. A default TSitePlacemark with no azimuths must produce only the site's icon part, 2 + 2 + 6 nodes. Azimuths outside 0 to 359, such as -1, 400 and -30, must still be accepted and coloured by quadrant as before, so no range check sneaks in. Style numbering, LINESTYLEi and POINTSTYLEi, should follow the span index exactly as it followed the vector index.

Elsewhere, the converters now have to parse colours and azimuths themselves. SiteGroup's azimuths become a vector of integers, and WedgePainter iterates site.Azimuths instead of tokenising. Where an azimuth or colour is not an integer, the converter has to report it. I still need to look at each caller to make sure that error is raised at row-reading time with a sensible message, rather than silently dropped. KmlColorText moves out of this header, so its users need the new include.

For tests, the style tests should build from int arrays, for example 255 and 65280, and produce the same body as the string version did. The tests that expected a throw for "red" or for a short azimuth list go away, because those inputs can no longer be expressed. The site tests should pass azimuth vectors and confirm the folder layout and quadrant styles are unchanged. The empty-sector test should pin the node count using a temporary default site.